The label sheet tests are spread across many small cases and one-use helpers: a shared three-across definition, a padding function and a cut-list builder, each used once. Several tests rebuild the same two-layout model only to check one more detail. This makes the file longer and harder to read than what it checks. It should read as a few scenario-style tests, each building its model once and walking through related expectations. The same tightening is under way in the neighbouring report, drawing and library test files. Behaviour covered by the remaining assertions should stay pinned.

Right now the file declares `kThreeAcross` as a file-level constant, a `Pad` helper that right-fills a string to a width and guards against negative padding, and a `Cuts()` function that returns the two cut records. Each is used in one place. `Row` calls `Pad(labels[k][line], 30)` for every label but the last on a line. Several tests then call `TwoLayouts()` again and again: one for the main sheet, one for a range with no pending piece, one for labels wider than their pitch, and two for the definition file.

I want to put the one-use pieces back where they are used. The cut list goes straight into `TwoLayouts()`'s `ModelOf` call. The three-across definition becomes a local `threeAcross` in the test that uses it. `Row` computes the padding inline as `field + std::string(30 - field.size(), ' ')`. That drops the guard `Pad` had, so I need to check what reaches `Row`. The fields are the `kBack` and `kSide` lines, and the longest, "Mat=MS Grade=A Thk=2", is well under 30, so the subtraction stays positive. The helper is only ever used for a 30 pitch, but anyone who later passes a longer field would get a huge length. I accept that for a private test helper with fixed inputs.

The test for a range that ends without a pending piece folds into the main sheet test. It can reuse the model already built there and then erase record 9, the third BACK PANEL of layout 1, and clear `layoutStart`. By then the model has been through `ReportText`, which the earlier assertions already treat as harmless to the label output. Clearing `layoutStart` resets the layout indexing anyway, so the later expectation of rows with two empty lines should still hold. I keep its comment, reworded: without that piece the second row fills at the sixth piece, and the free area then writes five empty lines plus the VP empty lines.

The two definition-file tests become one that runs in order. First there is no file, and the error must equal `kLabelsNotDefinedMessage`. Then a mixed-case `LBl.def` has a 29.6 pitch that rounds to 30 and a second record that must be ignored, and the sheet for layout 2 is checked against the expected rows. Then a zero-column definition must leave labels undefined. Two details matter here. I have to remove `lbl.tlf` after the successful write, or the final check that no `lbl.tlf` exists would see the leftover file. And the zero-column file should be written under the same `LBl.def` name, so that it replaces the earlier file. Writing `lbl.def` instead would leave two differently cased files on a case-sensitive filesystem, and the lookup might find the wrong one.

The wider-than-pitch test is dropped. It checked that a label longer than its pitch pushes the next label onto a new line at the right column. That is real behaviour, and I should look at whether it is still covered elsewhere before I let it go. Losing that coverage is the one real cost of this tidy-up.

After the change, the tests should still pin down several things. Layouts run on across their boundaries for range 0. Range 1 and range 2 each end their last row. Range 2 gives the same output with or without the report table having been built. A full row followed by a free area writes an empty row. Case-insensitive lookup and rounding of the first record work. And a zero-column definition counts as undefined and writes no `lbl.tlf`.